The compiled text tables store every Simplified form in full, even though each lookup starts from a Simplified text the caller already holds. The tables should shrink while still giving the right Taiwan and Hong Kong form for every row. The era names' forms should also live apart from the core's texts.

Today UnpackForms reads all three forms of each row from one packed string. Each entry is either written against the row's base, where \001 keeps the base's character at that place, or written whole after \002. That only works if the Simplified text sits in the table too. I want a second reader that takes the Simplified forms in the table's order, with no NUL in any of them. The packed text then holds only the Taiwan forms, followed by the Hong Kong ones. The result goes into `text` in the same layout as UnpackForms, and a form equal to another shares its offset. The core table can then keep just hashes of its Simplified texts. TextHash has to match tools/packing.py's text_hash, which is 64-bit FNV-1a.

A hash can match by chance, so a form written character by character against a text with a different character count must not fit. AppendAgainst reports false in that case. A form written whole fits any base. Characters beyond the BMP count as one character each.

The tests should pin the fit and no-fit cases, the two known hash values, and the shared offsets. Probably the era names then get their own table, read through EraText, which falls back to the core. Both the core and era tables should be checked against a fixture that lists every row.